Constructor and override parameters across the control classes still use the Delphi-style `AOwner`, `AComponent` and `Operation` names, which clash with the project's lower-camel C++ naming. They should be renamed to match, so headers read consistently. Behaviour must not change.

In this header, the constructors of `TButton` and `TBitBtn` declare their parameter as `AOwner`, a leftover of the VCL prefix convention. The same Delphi style shows up in every control constructor that forwards its owner to a base (`TWinControl`, `TGraphicControl`, `TComponent`), in `TLabel::Notification`'s `AComponent` and `Operation`, and in the `TCloseEvent` and `TCloseQueryEvent` signatures. So I rename them to `owner`, `component`, `operation`, `sender`, `action` and `canClose`, matching locals such as `canvas`, `face` and `v`. I keep the `F`-prefixed fields and the `T`-prefixed type names. That is a separate convention, and changing it would be a much larger, riskier churn.

Parameter names in a declaration don't affect the signature. Still, each header and its definition should agree, so the matching `.cpp` constructors and derived classes like `TUiWizardButtonControl` change alongside. A rename inside an initializer list must not collide with a member or a base accessor named `owner`; that is probably fine here but still worth a check. The existing build and tests are the check, since no behaviour changes.